Printing the network drawing does not work the way the print and preview commands promise. When the drawing is on screen, printing should put the whole network on one page, fitted to it, with the network's name centred along the top in the complement of the background colour. The fitted view should stay on screen afterwards, with the earlier view kept as the previous one. An empty project should print a blank page and leave the view alone. The report's zoom must not affect the printed drawing. The preview should show one page for the drawing, and the calculator's own page count for calculator jobs.

The print tests already cover calculator jobs, which go to their own routines with page counts from `CalcPrintPageCount`, and report pages as the view draws them. Nothing covers the drawing. When the view shows the network and the user prints, I want a defined result: one page, at a fixed size in units of 0.01 inch, with the drawing fitted to it. Until that is pinned down, the printed drawing can pick up whatever scale and offset the screen happens to have, or the report's zoom.

The target behaviour is concrete enough to test numerically. For a network spanning 6800 m east and 5000 m north, fitting to the page should give a scale of 10 m per unit. `g_ViewLeft` should end at 5400 − 3900, `g_ViewTop` at 3500 + 5595, and the old scale and offsets should go into `g_PrevViewScale`, `g_PrevViewLeft` and `g_PrevViewTop`. I am choosing to keep the fit on screen after printing, with the earlier view saved as the previous one, rather than restoring the old view silently. That way the user sees what was printed and can still step back. The name is drawn in the complement of `g_BackColor`, so a navy background of (0,0,128) gives (255,255,127). It should appear only in the top 30 units, in the middle band of the page, and nowhere else.

To check pixels without going through a PDF, I render `view.OnPrint` straight onto a `QImage` sized to the drawing page at 100 dpi, so that one unit is one pixel. That needs `QPainter`. I fill the image with mid-grey first, so that anything the page leaves unpainted shows up. A `CountColour` helper counts exact colour matches within a rectangle. I also want the full route through `ID_FILE_PRINT_DIRECT`: one A4 page with a media box of 0 0 595 842, the name present as real text, and the drawing centred on the sheet. Going by the margins (827 − 780) / 2 and (1169 − 1119) / 2, the name's dark pixels should sit between rows 25 and 25 + 30 of the rendered sheet.

Edge cases. An empty project has no extent to fit, so it must not divide by zero or move the view. The page should stay fully unpainted grey, the scale and offsets should keep their old values, and the PDF should still have one page with no text. The report zoom commands (150, 75, fit height) given while the drawing shows must leave the printed image identical, because the drawing page is in 0.01-inch units regardless of zoom.

For preview, I need the drawing to count as one page and a calculator job as `CalcPrintPageCount` pages. The preview test needs a transform dialog filled the same way as the existing calculator test, so I am moving those 20 common points and 40 transform points into a `FillTransform` helper and using it in both places. The `IntersectionDlg.h` include appears unused here, so I am dropping it.

Alongside the tests, the view's print path probably needs to gain the fit, the name and the page-size handling, and the preview page count has to branch on whether the drawing or a calculator is printing. The test fixture saves and restores `g_BackColor`, because the tests change it and it is global state.